The exported C functions AudioConvert and CreateNormalizer can let a C++ exception escape across the DLL boundary into C callers. That is undefined behaviour for them. Each export should catch any failure, report it, and return its documented HRESULT. Its declaration should also promise callers that it never throws.

These two header declarations are plain extern "C" prototypes with no exception guarantee. Their definitions currently run arbitrary code without a catch-all. AudioConvert calls into caller-supplied source, target and progress objects. CreateNormalizer only uses nothrow new, but it should still follow the same rule. Other exports, such as PlaylistOpenFile and PlaylistGetNextEx, already wrap their bodies in tallory::core::guardExport. I am moving these two onto that pattern. In the definitions, the body goes into a static helper, and the export becomes a noexcept wrapper that calls guardExport with a fallback code.

For CreateNormalizer the fallback is E_OUTOFMEMORY. For AudioConvert I guard only the body of runConversion, with a fallback of false, so the cleanup still runs when something throws. The header only needs noexcept added so it matches the definitions, because mismatched exception specifications don't compile. The documented results should stay the same. A test should make a source's Open throw and check that AudioConvert returns E_FAIL and that the source is still closed.